Writing a message file is slower per message than it should be, and part of the cost is in naming things. Every property stream, multi-value entry, recipient storage and attachment storage gets a name made of a fixed prefix plus an eight-digit upper-case hex number. A message has dozens of these, and in a bulk conversion the small cost of each adds up. The names have to come out exactly as they do now, since readers of the format look streams up by them, but producing them should cost less CPU.

Right now `Hex8` formats the number through `std::snprintf` with "%08X" into a stack buffer, copies that into a new string, and each caller then concatenates it onto a prefix literal. That is a format-string parse per name and at least two allocations: the hex string and the result of the concatenation. `SubstgValueName` is worse because it builds the full substg name first, then adds "-" and another `Hex8` result, which means more temporaries. None of this does anything wrong; it is just heavy for something done for every stream of every message.

I plan to drop the formatter and write the eight nibbles from most significant down through a small "0123456789ABCDEF" table, appending straight onto the destination string. A helper that takes the prefix and the number reserves once and appends both into one buffer. The extra nine bytes in that reservation leave room for the "-" plus eight more digits, so the value-name path can reuse the substg name and append without reallocating. I could keep `snprintf` and only remove the concatenation, or use `std::format`, but a fixed-width table loop is the simplest and cheapest option for a known width and case. With `snprintf` gone, `<cstdio>` can probably be removed, but I still need to check that nothing else in the file uses it.

The risk is changing the output, so a test should pin exact names. It should check zero padding for small values (index 0 giving "00000000"), upper-case letters, 0xFFFFFFFF, a typical tag in the substg name, and the "-" joined value name, all compared against the literal strings the current code produces.